Building a workbook stream from a large book is heavier than it needs to be. Every text cell carries its own copy of its string through the editor, even when a sheet already holds each of its strings only once and many cells share them. Every cell set also looks its sheet up again. For big sheets this costs memory and time. I want a sheet's distinct texts handed to the editor once and cells set by a reference to them, with the written stream unchanged. I also want a way to write the edited stream straight into a new compound file without first building it as one buffer.

Today `CellValue` holds a `QString` per edit, and `setValue` copies the value's text into every edit it pushes onto `d->cellEdits[sheet]`. When `workbookStream` fills an editor from a `Book`, the sheet's strings are already distinct, and each cell probably refers to one of them. Yet each cell becomes a fresh `Value::text` and a stored `QString`, and each call does a `std::map` lookup for the sheet. Each stored string carries a `QString` handle plus the bool/double padding of the struct, and later work has to treat every text cell's string on its own.

I will intern the texts in the editor. `Impl` gets a `texts` vector and a `QHash<QString, std::uint32_t>` from text to its index, and `CellValue` stores a `std::uint32_t` index instead of a string. I reorder its fields so the double comes first and the bools last, which keeps the struct compact. `textNumber` checks `MaxTextLength` and returns the existing number or appends a new one. `setValue` of a text goes through it, so the two ways of setting a text cannot drift apart. `cell()` resolves the index back through `d->texts`.

For the bulk path I add `textNumbers(distinct)`. If the editor holds no texts yet, the sheet's strings are taken as they are, with no hashing, after the length check. Hashing them up front would throw away most of the gain, so I hash lazily. `textsFound` counts how many of `texts` are already in the hash. The next `textNumber` call first indexes the rest, reserving room, and only then looks up. If the editor already has texts, `textNumbers` falls back to `textNumber` per string, so a text that is already there keeps its number. The precondition is that the list really is distinct. If it is not, the fast path stores duplicates, and that is documented rather than checked. Cells are then set with `setText`, which refuses a number that is not below `texts.size()` (`InvalidUse`, reason `NoSuchTextNumber`) before running the same cell checks as `setValue`. I pull those checks into `Impl::checkCell` so they are written once.

To avoid the per-call map lookup, `editsOf` caches the last sheet's `CellEdits` pointer. Node-based `std::map` keeps that pointer valid as other sheets are added. `reserveCells` goes through `editsOf` too and also reserves `texts` for as many cells, because there can be no more distinct texts than cells. `texts` uses `detail::BigAllocator`, so, as I understand it, reserved but untouched room costs little. `filledEditor` in the biff writer, which `workbookStream` will build on, calls `textNumbers(sheet.strings())` once per sheet and then sets cells by number. Whatever builds the shared-string table from edits probably also needs to read through `d->texts` now, and I need to check that.

Separately, `editedStream` concatenates every piece into one vector. I add `saveStreamAs(path)`, which builds the layout under `naming(d->path, ...)`, the same wrapping `editedStream` uses, and hands `d->pieces(layout)` to `detail::CompoundImage::create().save(path, ...)`. That writes a lone stream into a new compound file atomically, piece by piece, and never holds the whole stream in one buffer.

The test should compare two editors on the same empty book. One sets texts with `setValue` and the other with `textNumbers` plus `setText`, both from scratch and after a few texts set one by one, one of which appears again in the list. The edited streams must be byte-equal. `textNumber` must agree with the numbers `textNumbers` gave, reading a cell back must give its text, a number past the end must be refused as `InvalidUse`, and an overlong text as `FormatLimit`.